When a hand-over is withdrawn because nobody took it, the tool only says that it withdrew the element from rcmdsq. That message is misleading. Another client may have read the queued element or the file's key without popping it, and acted on it. The withdrawal should say "it was not taken" only when no other client read the list or the file between the push and the withdrawal. Otherwise it should warn that the file may already be stored on the target machine, or say plainly that this is not known. A file that cannot be read should be reported with its path and the reason.

Today the tests only check that a withdrawal message mentions the element and rcmdsq, and that a missing file produces some "Unable to read" text. A withdrawn element is treated as harmless because it was still in the list when we took it back. That assumption does not hold. A reader can run LRANGE or LINDEX on the head, or GET the file's key, without removing anything, and then act on what it saw. Counting list length or checking existence afterwards cannot reveal that. Only the store's own record of the commands other clients ran between our push and our withdrawal can show it. The test refuses the default user's "monitor" command and expects a NOPERM explanation, so I mean to watch that command stream from the moment a hand-over connects. At withdrawal I judge from what it showed.

Not every command counts as a read. LLEN on the list and EXISTS on the list or the key reveal nothing about the content, so the message must still say "it was not taken\n". LRANGE on the list, GET on the key, and a script run through EVAL that reaches the list all count as reads. In those cases the message becomes "…but another client had read it first: …". It must also say that "the file [key] may already be stored on [127.0.0.1]". If the watch could not be set up, I cannot claim either outcome. The message then says that whether another client read it first is not known, because the store's command stream could not be watched, and it includes the store's refusal text.

The key must be handled binary-safe. The test key contains a space, double quotes, a backslash, a newline and a 0xff byte. The command stream quotes and escapes arguments, so matching has to compare the unescaped bytes with the key, not a naive substring. The withdrawal must remove both the list element and the key in every case, including when a read was seen. A new Connect has to start a fresh watch, so one hand-over's observations do not carry over to the next.

The unreadable-file report gets pinned exactly. It should read "FATAL: Unable to read [path]: No such file or directory; not sent" followed by a newline, so the cause is visible. Other tests already expect the plain withdrawal of erase-regen-qelo to end with ": it was not taken" and a newline, which fits the new wording.

The new test runs each case in turn. A reader thread waits, up to 100 polls of 10 ms, for rcmdsq to exist, then issues its commands. SendContent with a one-second wait fails because nobody pops the element, and WithdrawPending then succeeds. After each case the test restores "+monitor" on the default user. It then checks the expected phrase, and for read cases also the "may already be stored" warning. Finally it checks that neither the list nor the key is left, and reconnects so the next case starts with a fresh watch.